When a link's device goes away, the link sits in its I/O error state until the caller resets it. This happens when a USB module is unplugged or drops mid-stream, a TCP module stops listening, or a serial line drops. Meanwhile each request fails with a time-out, which hides the real cause.

The link should recover by itself once the module is back: find it again, sync, and route as it did at creation. Until then, requests should fail at once with a connection error. Callers should be able to wait for the link to run again and see how often it was reopened.

Today the USB tests describe a manual recovery. After `device->unplug()` the status becomes `aLINK_IOERROR`, and `sGetSystemInt` returns `aErrTimeout` even though it fails at once. Recovery only comes from calling `aLink_Reset` and `aLink_Sync` after the device is plugged in again. The mid-stream drop case, where faults cut the module off and are then cleared, works the same way: wait for the I/O error, then reset. So every application has to notice the error and drive the reopen itself. The error code it gets also wrongly suggests a slow module rather than a lost connection.

The engine should reopen the stream itself. For USB that means finding the device by serial number again, since it comes back on a new bus address. After reopening, it should do what creation does: sync, then send the force route. The USB tests should then stop calling reset. Instead they wait with `aLink_AwaitRunning` for `aLINK_RECONNECT_WAIT_MS`, which I'll put in a small header, `aLinkReconnect.h`, shared by the USB, TCP and pty tests. I considered keeping manual reset and only fixing the error code, but that still leaves every caller writing the same recovery loop. `aLink_Reset` should still reopen a port on request, and the pty test keeps checking that.

The tests need to pin several things down. While the module is gone, a request must return `aErrConnection` immediately. When the module returns, the reopen count must be exactly 1, so a flapping reconnect that opens twice is caught. The model's `lastForceRoute` must eventually be 1, which shows the new connection was routed again. A follow-up `sGetSystemInt` must read back `kSerial`. In the mid-stream drop case the reopen takes longer, because the engine first has to notice the dead device. That test therefore waits up to 10000 ms for the reopen count to reach 1 before awaiting the running state. It no longer waits for the I/O error status, since the engine may pass through that state too quickly to observe.

Elsewhere, the TCP close test should check two things while the port is closed. First, `aLink_AwaitRunning` with a short wait returns `aErrTimeout`. Second, after the front end listens again, the count rises by one and routing happens again. A failed write in the writer thread must also count as an I/O error. It should wake a caller waiting on a reply without making it sit out its time-out, and packets that arrived earlier should still be handed out. A reconnect must never begin the new TCP connection with the tail of a packet cut short on the old one, so a raw misbehaving peer test is worth writing.

Finally, the header comment says these USB tests fail, rather than skip, when the umockdev preload is missing. A silent skip would hide exactly the regressions this work is meant to catch. The fixture's handling of the missing preload still needs a look so that it matches the comment.